When a batch ends with some PDFs failed, the only way to redo them is to run the whole batch again. That asks for a folder and makes new sets for every PDF, duplicating the good ones. Users want a "Retry Failed" action that remakes only the failed rows, into the same output folder, without asking anything, while the other rows keep their status.

Today runBatch asks for an output folder, then does all of the batch work inline over every row. It plans Batch::plan from all rows' PDFs, resets every row to waiting, records the output, and starts the jthread. There is no way to run just a subset. So I want to pull that body into a private startBatch that takes a list of row indices and an output path. runBatch would pass every index (built with std::iota), and retryFailed would pass only the rows whose status kind is failed, using the remembered batchOutput_. This is better than copying the thread code into a second path. Only the chosen rows go back to waiting, so done rows keep their counts.

canRetryFailed needs three things: no batch running, a known batch output, and at least one failed row. The view can use it to enable the button. retryFailed does nothing unless canRetryFailed holds. The id/post guard inside the thread probably needs no change, though I should check that the worker maps each planned item back to the right row. Batch::plan should avoid names already on disk, so a retried set lands beside what is there.

The test should replace the bad PDF and call retryFailed. It should check that the batch is running with only that row waiting, that the row ends done into "b listing", and that no "a listing 2" appears. Afterwards canRetryFailed should be false.